The test checking that the first frame a run stores carries the run mark that earlier found no room only runs with the stream storing frames on the caller's thread. When a worker thread does the storing, the same promise is left untested. The test should cover both modes, each in its own fresh folder, and each case should report which mode failed. This matters because a threaded regression would otherwise go unnoticed.

Today the test makes one temporary folder with mkdtemp, builds a Stream on a NoRoomForMarks disk with threaded set to false, opens the folder as Kept, sets the run fingerprint, starts over, stores a frame, and checks three things. The mark read back by RunIdentity::readFrom matches the settings, frameFilesIn lists only frame 0, and takeMarkFailure is empty. The worker path, where the mark is probably written as part of the first queued store, has no coverage. I want the same checks run with threaded set to false and then to true, with a SCOPED_TRACE naming the mode so a failure points at the right one.

Each iteration needs its own folder. Otherwise the second run would find the first run's frame and mark and pass or fail for the wrong reason. So mkdtemp moves inside the loop, and the folder is removed at the end of each pass. The order of teardown matters in the threaded case. The Stream may still hold a worker or open files in the folder, so it has to be destroyed before remove_all. A scoped block would work for one pass, but holding the Stream in a unique_ptr and calling reset just before the removal makes that order explicit. It also keeps the body using a plain reference called cache. The NoRoomForMarks disk is declared before the stream, so it outlives the reset. That needs the memory header.